The bench window opened from the Edit menu uses the menu entry's caption as its title, so the Chinese UI shows the mnemonic in brackets: "多台同時寫頻(&V)". The title should read as plain words, "多台同時寫頻", without the keyboard-accelerator marker.

Right now the BenchWindow constructor passes BenchCaption(lang, BenchTextId::MenuEntry) straight into DialogTitle. That caption is the menu text. In Chinese the mnemonic is not an ampersand inside the word. It is a bracketed suffix, "(&V)". So the dialog title shows the bracketed letter. I don't know whether DialogTitle already drops a bare ampersand. That needs a look. Either way, it would not remove the brackets and the letter. Adding a separate title string per language would duplicate every caption. So I strip a pattern of open paren, ampersand, any single character, close paren, using QRegularExpression. A new include is needed for that.

Languages that embed "&" mid-word don't match this pattern, so their captions reach DialogTitle unchanged. I also need to check that QString::remove on the returned value works: if BenchCaption returns a const reference, it won't compile. The test should open the bench from the "MenuEdit_ProgramSeveral" action with Language=2. It should assert the entry text still contains "(&V)" and that the dialog title equals "多台同時寫頻".